If a style cell holds a line break, saving the citation style writes it into the line-based style file unchanged. Every later cell then lands on the wrong line when the file is read back. Line breaks inside a cell should be saved as blanks so the other cells keep their positions.

StilSpeichern runs over all 200 cells (5 × 4 × stil::Positionen) and appends each cell's text as it stands, followed by CRLF. StilLaden reads the file line by line and assigns lines to cells. So a CR or LF inside a cell adds extra lines and moves every following cell down. Cells past the 200th line are then lost. I'll write each character and replace '\r' and '\n' with a blank. Each break character becomes its own blank, so "\r\n" turns into two blanks. Trying to collapse it to one isn't worth the complexity, and the count stays predictable. Escaping the breaks would change the file format, so blanks it is. I also need to update the header comment on StilSpeichern.

The test puts "a\r\nb\nc\rd" into Stil[1][stil::Praefix][1]. It expects exactly 200 lines, with line 10 being "a  b c d". It also sets Stil[5][1][8] and checks that it still sits on line 167, which proves the later cells did not shift.